Package verification receives a file view but does not read everything through it. The header and the per-file data checks go back to the view's underlying stream and wrap it in fresh views. Reads can then disagree with what the caller's view presents, for example if the view covers only part of a stream or carries its own read state. Verification should read the header, the table of contents and each file item's data only through the view it was given. Header parsing from a plain stream must keep working exactly as it does today.

`PKGFile_VerifyView` takes a `FileView`, but two of its steps leave it. It reads the header with `PKGFile_ReadHeader(view.stream(), ...)`, and that function builds a new `FileView` around the stream. At the end it calls `PKGFile_VerifyFileData(view.stream(), toc, heapOffset, ".")`, which probably wraps the stream again before descending into the items. Only the middle part of the function, the TOC and signature work, reads through the caller's view. If the caller's view is not simply a plain wrapper of the whole stream, the header and the file data are read from a different place than the TOC. At the least they go through a second, independent view.

For the header, I would rather not duplicate the parsing. I'll move the body of `PKGFile_ReadHeader` into a helper that takes a `const FileView&`: reset the header, read `kPKGHeaderSize` bytes at offset 0, check the "xar!" magic, then decode the big-endian size, version, TOC lengths and checksum algorithm. `PKGFile_ReadHeader` keeps its pointer checks, builds its `FileView` from the stream, and delegates. Stream-based callers then see the same result as now, including the zeroed header on failure. `PKGFile_VerifyView` calls the helper with its own view.

For the file data, `PKGFile_VerifyFileItems` already takes a `FileView`, so `PKGFile_VerifyView` can call it directly with `toc`, `heapOffset` and the "." prefix. It is defined after `PKGFile_VerifyView`, so it needs a forward declaration above it. Once nothing in this path uses `PKGFile_VerifyFileData`, I still need to check whether other callers depend on it. If none do, it may be dead code, but I'll leave it alone for now.

A test should verify a package through a view and confirm the result matches verifying the same bytes through a plain stream. If the project lets a view cover a sub-range, it should also check that a package embedded at a nonzero offset verifies through a view of that range. On the failure side, a bad magic or a short read should still fail both `PKGFile_ReadHeader` and the view-based verify, and the header should be left zeroed.